The second reading of a batch file only checks that the page's text never becomes a cmd.exe operator once the arguments are put into a line. It still accepts lines where the page's text decides what gets started: `start "" %1`, `@%~1 --help`, `call %1`, explorer given a share path, or `echo x>%1` naming the output file. Page text should only ever be data. The program, START's target (unless it is an http or https address), what a code-running or opening program receives, and a redirection's file must all come from the template.

Right now BatchFileTakesPageAsText walks the file's lines. Each line that uses %*, %1…%9 or %~…n, under every shift, is rebuilt with PutArgumentsIn and handed to CmdTakesPageAsText. The result is false only when a page character would turn into an operator. Nothing looks at the words of the rebuilt command. So once the operators are clean, the page is free to fill the first word, START's target, or the file after a > or <. The existing test shows this: `start "" "%URL%"` with a page value of `a&b` passes, even though the same line with a path to calc.exe would launch calc.

I want a second check that runs on every rebuilt line. I'll call it CmdRunsNoPageProgram and expose it on its own so other callers can use it too. It needs to split a command the way cmd.exe does. The template's & and | outside quotes start a new command. The template's parentheses only end a word, so the first command in a block gets read, but the bodies after IF's condition and FOR's DO are left for later, and the header comment should say so. Blanks, tabs, commas, semicolons and equals signs outside quotes break words. A template caret escapes the next character. The template's < or > marks the next word as a redirection file, and any page character in that word fails the whole command. ">&1" duplicates a handle, so an & right after a redirect with an empty word must not end the command. Quotes stay in the words and are stripped only when a name is compared or a word is checked as a web address.

Each command is then read from its program name. Leading @ signs are dropped. If the name is empty, the next word is the name. CALL shifts the check to its own command. For START, a quoted first word is the window title, and /-options are skipped, with /D also taking a path. If the target is page text it is allowed only as a web address, because the shell sends that to the browser while a path, a share, file: or any other protocol starts something. Any other program goes through a caller-supplied useOf that returns Data, Opens or Runs. Runs allows no page text in the arguments. Opens allows only web addresses. I'm making IsWebAddress its own public function (case-insensitive http:// or https:// prefix, nothing before it) because the PowerShell/explorer check elsewhere needs the same rule. A leading space inside the quotes then correctly fails.

I'm passing the program knowledge in as a std::function rather than hard-coding a list here. The cmd reading stays independent of which programs count as openers or runners, and tests can supply their own table. That means the header has to include <functional>, declare the ArgumentUse enum and the ArgumentUseOf alias, and add useOf to BatchFileTakesPageAsText. Every caller has to be updated, and I still need to check where it's called. I'm also adding an optional choosesProgram out-parameter. A line that fails because the page picks the program is a different refusal from an operator appearing, and the caller can report it differently. The operator check stays first, so by the time the word split runs, page characters are never operators.

Edge cases I'm keeping deliberately: a quoted title made of page text is fine, since it's only a title, and a template-named viewer given a page file: URL is Data. An unquoted page word after START with no title is the target and fails.

The tests should cover these cases. The old `start "" "%URL%"` test flips to require an http value, and a second version with calc.exe expects false. `start "" %1`, `@%~1`, `call %1` with calc all expect false. explorer expects false with a share path and true with https. `echo x>%1` expects false, and a FOR loop over %* expects true. A separate table exercises CmdRunsNoPageProgram directly: upper-case HTTPS, file:, ms-msdt:, a leading space, /min and /d, and a page title.